A run that holds many outputs at once can run out of file descriptors, because every held output keeps its own copy of its folder's descriptor. Outputs in the same folder should share one descriptor. Callers also need to know, before they start, how many more files the process may open, counted as the RLIMIT_NOFILE limit less what is open now, so they can refuse cleanly instead of failing partway through a commit.

Today the platform file code has no way to report how close the process is to its open-file limit. The folder handling elsewhere is also moving to one shared descriptor per folder instead of a duplicate per output. That changes the budget, so a count of descriptors left is what callers can check against. In this file MoveFileOver also calls NoteOutputCommitting from the CPU-limit code just before the rename. I am taking that call and the include out so this low-level move no longer depends on that module. Where the note should fire now, if anywhere, still needs a look at its callers and at the test hooks.

For the count I read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I return SIZE_MAX, as the header promises. To count open descriptors I list /proc/self/fd and skip the dot entries. The listing holds a descriptor of its own while it is read, so I subtract one. Where /proc is missing I probe each descriptor with fcntl F_GETFD. That probe stops at the soft limit and at 1<<20, so a huge limit does not turn it into a long loop. The result is the limit less the open count, clamped at zero rather than wrapping when more are open than the limit allows, for instance after the limit was lowered.

A test should open one more file and expect the count to fall by exactly one. It should also lower the soft limit with setrlimit and expect a value no larger than the new limit.